The parameter-model code still uses cryptic, inconsistent names. Headers are called things like prmvalues and prmedittext. Free functions are capitalised (FixedToRegister, StrToFixed, HhmmToTime). Records and fields are shouting abbreviations (PRM_REC, EDIT_TYPE, Value_Index). The fixed-point type reaches files only indirectly through other headers. This makes the code hard to read and search, and it does not match the project's style.

The parameter-model and monitor code, and the tests that cover it, should use clear, spelled-out header names and camelCase functions and members. Each file should include the fixed-point header directly wherever it uses fixed-point values. Behaviour must stay exactly the same.

The conversion tests cover rounding, register words, packed chains, decimals, time of day and text parameters. They call free functions spelled in PascalCase: FixedToRegister, RoundHalfAway, DecimalsOfDivisor, PackRegisterWords, HhmmToTime, NormalizeTextValue, TextKeyFilter, FixedToStr, StrToFixed and StrToFixedDef. They also include "drivemodel/prmvalues.h" and "drivemodel/prmedittext.h". They use FixedPoint and kFixedOne, which probably reach them only through those headers. The library side has the same problem on a wider scale. PRM_REC with EDIT_TYPE and Value_Index, parameter_info with Prm_Number, and TCurrentReading with Text and Minimum all mix several conventions. The code is hard to grep and reads like a foreign dialect next to newer code.

I am doing one mechanical rename across the drive model and its consumers. The headers become parametervalues.h, parameteredittext.h, parameterpredicates.h and parameterrecord.h. Free functions get lower camelCase, types get CamelCase (ParameterRecord, ParameterInfo, ValueList, CurrentReading, SettingsStore) and members get camelCase. I am not adding compatibility aliases or forwarding headers for the old spellings. They would let the two styles live side by side indefinitely, which defeats the point. Every caller has to move in the same change, so every call site, the infos builder, monitor state and project file among them, needs updating, and I still need to check the rest of the project for stragglers.

I am also including foundation/fixedpoint.h directly in each touched file that uses FixedPoint or kFixedOne. This test relies on fx(...), FixedPoint and kFixedOne. Once the headers are renamed, I don't want the test to compile only because some other header happens to pull the type in. A direct include makes the dependency explicit and survives future trimming of includes.

The main hazard is a name collision. The old free function ParameterRecord(slot) returned a record pointer. The record struct itself is now called ParameterRecord, so the lookup function has to become parameterRecord(slot). C++ would allow a function and a type to share a name, but the result would be confusing and would need elaborated type specifiers. The lower-case function name resolves that cleanly. State() likewise becomes programState(). Otherwise every renamed member would look exactly like the local variable name. Parameter names such as Record, Mode, Slot and DemoMode can stay as they are for now, because renaming them carries no risk. The settings store also changes from TCustomRegistry with ReadInteger and WriteInteger to SettingsStore with readInteger and writeInteger, and monitor state has to follow.

Nothing about behaviour should change. That means the tests keep all their expectations and only the spellings move. The fixed-to-register cases still cover rounding half to even and wrapping negatives, down to numeric_limits<FixedPoint>::min() mapping to 30618. Round-half-away still sends 2.5 to 3 and -2.5 to -3. The divisor-to-decimals table keeps 0 and -100 mapping to 0. Register words still pack with the first word lowest and count only whole parts. hhmm times still carry minutes and reject invalid input. The locale format and read-back pairs still round-trip. Non-numeric text such as "1.2.3" or "5-" still gives 0, or the supplied default.

If the test file compiles against the renamed headers and every existing case passes unchanged, the rename preserved semantics. Keeping the test bodies byte-for-byte identical apart from identifiers is exactly what gives that assurance. I will build the whole tree rather than just this target, because a missed caller anywhere else will surface as a link or compile error.